Little-endian PCM sample decoding is written out several times: the WAV output converter has its own per-width loader, a WAV header holds a separate switch-based decoder, and the peak cache's decoder, which the preview code borrows, lives next to unrelated channel-routing code. These copies can drift apart, and the 1-, 2-, 3- and 4-byte rules must match bit for bit everywhere. Decoding should have one home in the WAV layer, used by conversion, preview and peak cache alike.

Today the converter defines a local `load_sample<W>` template: 1 byte unsigned with 128 as zero, 2 bytes signed, 3 bytes sign-extended from bit 23 by a shift up and arithmetic shift down, 4 bytes via memcpy and `to_le`, and W == 0 giving 0 for widths without a rule. `bytes_to_i32_sample` in the output-format header repeats the same rules with a runtime switch and builds the 4-byte value from shifted bytes. The peak cache's decode unit carries `with_decoder` and `sample_fits` in a `detail` namespace, which preview reaches into through an alias, and it also holds `resolve_channel`, which is really session logic. I want one shared header in the wav namespace that owns the per-width decoding and the decoder dispatch. The converter includes it and drops its copy, the unused switch helper goes, preview calls `wav::with_decoder` and `wav::sample_fits`, and channel routing moves to the session namespace along with its tests.

Choosing the compile-time per-width form over the runtime switch keeps the hot conversion loops free of branching per sample. The comment on `convert_sample` has to absorb the note that W == 0 means silence, since the loader's own comment goes away. I still need to check that everything `convert_sample` calls at each width resolves through the new include. The decode table tests that leave the channel-routing test should live on against the shared header and pin down the bit-for-bit values: the 24-bit most negative value sitting just below -1, sign taken from bit 23 only, full-scale 32-bit values, and 8- and 20-bit widths giving 0.